The wet and dry pan controls in the reverb engine's panned mix use a balance law that lives as a private helper inside the engine's source file. Its behaviour is right: unity at centre rather than -3 dB, and full on one side at the extremes. But nothing else in the project can reuse it, and it cannot be tested on its own. Other code that needs the same balance behaviour should be able to share one definition. The mix should sound exactly as it does now.

Right now the engine's anonymous namespace holds a small balanceGains function. For a pan of 0.5 or above it sets the left gain to 2 − 2·pan and the right gain to 1. Below 0.5 it keeps the left gain at 1 and sets the right gain to 2·pan. So the centre is unity on both sides, pan 0 keeps only the left channel, and pan 1 keeps only the right. mixPanned calls it four times, once per smoothed pan value: wet left, wet right, dry left and dry right. Each call's result scales the wet buffers directly, and the dry buffers are scaled by those gains times the smoothed dry level.

Because the helper is file-local, any other code wanting the same curve would need its own copy, and copies tend to drift apart. I plan to move the curve into a shared BalanceTable header under the name linearBalanceGains, and have mixPanned call it there. The name says it is the linear balance law, which leaves room for other laws next to it, such as a constant-power one. I am keeping the function signature as a float pan written into two float references, so the call sites only change the name and stay noexcept. I do not want to replace it with a per-sample table lookup here, because the engine steps the smoothed value once per call.

The header has to keep exactly the same boundary: at exactly 0.5 the branch that runs must give 1 and 1, which both formulas happen to do. A test should check pan values of 0, 0.5 and 1. It should also check a value on each side, for example 0.25 giving 1 and 0.5, and 0.75 giving 0.5 and 1. The test should cover the mono-output path too, where only out0 is written. Any other code that pans might be worth looking at to see whether it should use this function.